The DLR4470 import window freezes while it talks to the logger, because the library's calls block for seconds. Today it relies on pumping events from inside those calls. The logger work should run without locking the window. The user should be able to cancel it with Escape, and closing the window mid-call should not leave the library half-way through.

Right now Tfrm_dlr4470 runs the logger calls, such as find_logger in InitDevice, directly on the window thread. Its progress class overrides pump() with QCoreApplication::processEvents, and InitDevice also calls processEvents itself before the search. So the window only repaints when the library happens to pump, and nothing can stop a call. I want the header to hold a tripdesk::ui::JobRunner member and a run_job helper. The helper takes the Progress that shows the work plus the work function. It returns false when the job was cancelled, because it catches tripdesk::Cancelled and reports the cancelled text through status().

The JobRunner gets a pause callback that runs desktop_.wait(ms) via run_on_window_thread, so pauses behave as before with events running. Escape goes through a new keyPressEvent, which cancels only while a job runs. Closing mid-job is the tricky case. I can't close straight away, so closeEvent ignores the event, calls cancel, and sets close_after_job_. run_job then calls close() after the job returns. Tests should pin down that Escape cancels a running job, that the cancelled status is shown, and that a close during a job waits until the job stops.